The renderer's picture tests and timedemo benchmark run on a headless GL context, but that context has its own copy of the engine's start-up GL state and its own texture uploader. Those copies can drift from what the game really does, so a picture test can pass while the engine draws something different, or fail for reasons the game never hits. The tests and the benchmark should set up GL and upload textures through the engine's own code paths. Then the pictures they check show what the game itself would draw.

Right now `GlTestContext::ResetState` repeats the engine's start-up sequence by hand. It calls `SetProjection` from the camera code with `kStartupFarPlane`, loads identity, enables face culling, clears to opaque black with depth 1, enables the depth test with `GL_LEQUAL`, turns on colour material and 2D texturing, and asks for nicest perspective correction. Further down, `TestGlUploader` is a second texture uploader. It picks RGBA or RGB internal format from `UploadKeepsAlpha`, filters linear or nearest, and restores the previous binding. For region updates it flips rows into bottom-up RGBA and calls `glTexSubImage2D`. Its header comment claims it matches "as the engine's uploader makes them", but nothing enforces that claim.

That duplication is the problem. Every picture test and the timedemo draw with textures and state made by test code. A difference in filtering, format, alpha handling or start-up state between the test uploader and the real one would never show up. I want coverage of lightmapped versus plain surfaces, and that test only means something if the textures come from the real uploader.

The code suggests two fixes. I could keep the copies and add checks that they agree with the engine, or I could delete them and call the engine. Deleting is simpler and removes a whole class of drift. So the start-up state goes into a small render unit, `GlState`, with `SetStartupGlState(width, height, fov)`, and `ResetState` becomes a one-line forward using `width_` and `height_`. `SetProjection`, `kStartupFarPlane` and `kProjectionNearPlane` leave the camera code, which keeps its eye, rotation and axis-swap work. That lets the camera code drop its GLU include, and I change its header comment to say where the projection now lives. This file then no longer includes the camera header at all. The test fixture and the benchmark construct the engine's `GlTextureUploader` directly, so `TestGlUploader` and its declaration go. The header's `content/Resources.h` include goes too, since the `TextureUploader` interface was only needed there.

Some things still need a look. The engine uploader may expect something the headless Mesa context lacks, such as extension entry points. I should confirm it works with only what `GetProc` resolves. The multitexture setup should now take the two resolved pointers rather than a loader. That way the engine and the tests each resolve `glActiveTextureARB` and `glMultiTexCoord2fARB` their own way, and logging or error reporting no longer sits in the shared render-state code. The benchmark keeps its uploader `static`, which is fine for a type with no state of its own.

While writing the lightmap test I expect to hit a real issue in surface drawing. A surface whose lightmap index is invalid or not placed in the atlas still runs through the lightmap path. It gets multiplied by whatever texel the lightmap unit sampled last. Such a surface should draw as unlit. I plan to add `PF_Unlit` to its own flags when there is no placed lightmap, keep the merged flags from other sources, and record the surface's own flags in `LastFlags`.

The test should pin down both cases in one frame. Build a zone with black ambient and no lights, and put two grey (0x80) walls side by side. One wall is marked for lightmapping and one is not. The lit wall's red channel should come out under 8. The unlit wall should come out near 0x80 in red and blue, within 3, which is the texture's own brightness after the frame's doubling. Because the textures come from the engine's uploader, this also checks that real uploads give the expected colour. The existing picture tests should still pass unchanged with the real uploader.